Drawing a one-colour silhouette of an image rebuilds it from scratch on every paint. This happens for the generic silhouette draw and for the offset shadow under a hot tool button. Repaints of hovered toolbar buttons waste work redoing identical conversions. The silhouette should be built once per image and colour and reused. It should be dropped when the palette or theme changes, as the other derived images already are.

Right now `DrawSilhouette` converts the pixmap to a QImage, runs `MakeSilhouette`, wraps the result back into a QPixmap and fixes its device pixel ratio on every call. `DrawToolButtonImage` does the same for the hot-state shadow in modes 2 and 3, drawing the raw QImage. `CommandImage` already avoids this: it keys a shared cache on the source's `cacheKey()`, an image-kind number and a colour, and `ClearDerivedImages` empties that cache. I'll add a sibling function that reuses the same cache. It gets its own kind value (3) so silhouette entries can't collide with the kinds `CommandImage` stores, and the caller's colour goes into the key. I'll probably check the existing EImageKind values to confirm 3 is unused.

A null source should come straight back rather than be cached. The derived pixmap must carry the source's device pixel ratio, or high-DPI drawing will be scaled wrong. Both call sites then just draw the cached pixmap. The header needs a declaration. A test should check that two calls with the same pixmap and colour return the same `cacheKey`, that different colours give distinct entries, that the DPR matches the source, and that `ClearDerivedImages` forces a rebuild.